Several forms each build their bold screen font with the same hand-written code: family list, style hint, bold, pixel size. The copies can drift apart and any fix to how screen fonts are resolved has to be repeated in each one. One shared way to build these fonts is wanted.

Right now `arial(int pixels)` in this file constructs a QFont named "Arial", sets the SansSerif style hint, turns on bold and sets the pixel size. The same four-step recipe sits in `formFont`, in `titleFont` (with "Bauhaus 93") and in `bookman`. `bookman` differs a little because it passes two families through `setFamilies` and uses the Serif hint. Since the copies are duplicated, any change to how a bold screen font is built, such as fallback handling, would have to be made in every file.

I will route each helper through one shared `ScreenFont::Bold(families, hint, pixels)`. Taking a family list lets the Bookman case fit without a second entry point, and the single-family forms just pass one name. I'm keeping the small local wrappers so their call sites stay unchanged. Every affected file needs `ScreenFont.h` included. A test should check that the returned font is bold, carries the requested families in order, has the requested style hint and has the exact pixel size.